The tests reach straight into TunnelManager's internal machinery. They call refreshStatus() and restoreActiveTunnels() directly, and they read refreshTimer(), configsDir() and stateFile(). That only works while those members sit on the public interface, so the production class exposes internals that nothing but the tests need. I want the manager's public surface to hold only what the application really uses. The tests must keep every check they have today, in the switching, startup, state and UI suites alike, without those internals being public to ordinary callers.

Today the manager fixture tests, the menu and setup-wizard view tests and the screenshot tests call `m.refreshStatus()`, `m.restoreActiveTunnels()` and `manager->refreshStatus()` on the manager. They wrap the two coroutines in `QCoro::waitFor` to force a status poll or a restore at a chosen moment. The startup and other-account tests also read `refreshTimer()` to check whether the poll is running, and `configsDir()`/`stateFile()` to check the paths. Probably none of these are meant for the application's own callers, and the tests are the only reason they are public. Making them private on their own would break every one of these call sites.

I want a single test-only accessor, `TunnelManagerTestAccess`, kept in its own header that the test sources include. It will have static forwarding functions such as `refreshStatus(TunnelManager&)`, `restoreActiveTunnels(TunnelManager&)`, `refreshTimer(TunnelManager&)`, `configsDir` and `stateFile`. TunnelManager will name it as a friend. I prefer this to other routes. Subclassing would need protected members and a virtual-free hack. Making each test fixture a friend would spread friend declarations across many suites. Compile-time `#ifdef TESTING` visibility would make the tested class differ from the shipped one. One friend class keeps the production header clean apart from that one line, and it keeps every test access easy to grep.

The forwarding functions must return exactly what the members return. The coroutine ones must hand back the same awaitable type, so `QCoro::waitFor` still works unchanged. Where a test holds a pointer, as with `manager` or `s.fixture->manager`, the call site dereferences it. `refreshTimer` has to keep returning a possibly-null pointer, because several tests assert `nullptr` when the helper refuses or is missing. Other public members the tests use stay as they are: `setErrorMessage`, `clearErrorMessage`, `teardown`, `remove`, `helperInstalled` and `tunnels()`. Only the internals move behind the accessor. I still need to look over any other test files or production code that call these members, so that nothing else depends on them being public.

Test behaviour should not change at all. Each existing assertion still pins the same thing: a restore with nothing to do sends no helper request, a killed helper turns the panel to the helper screen, and the refresh timer is absent when the helper refuses this account. The real proof is that the full suite builds and passes. The application code must also build with those members no longer public.